The line filter can number, continue, delete and tidy line numbers, but it cannot renumber a text that already carries numbers. Today that takes two runs, deleting the numbers and then numbering again, and the second run starts from whatever start it is given rather than from the number the file already begins with. That loses the original start and its zero padding. Renumbering should be one operation: strip the old numbers, then number again from the first line's own number, written with the same zero fill, at the requested step. Its output must match what deleting and then numbering would give.

The filter streams a body in blocks. GatherFacts reads the whole body once to collect what an operation's plan needs, and WriteBody then runs one loop per operation. For most operations the facts are just a line count. foContinue also reads the first line, up to the first separator, to learn where numbering resumes. Nothing combines deletion with numbering, so renumbering means two runs, and the second has no idea what the first line's number was.

I want one new operation whose result is exactly the whole-text result of DeleteLineNumbers followed by numbering from the first line's number. The start comes from the first line. If that line is numbered and has a separator, I read its head with ReadContinueStart, as continue does. That gives the number, whether it was zero-filled, and its digit count. Otherwise numbering starts at 1 with no fill. The step is taken from Request.Numbering.Step, so the request comment should say that renumber uses only Numbering's Step.

The tricky part is the count. PlanNumbering needs to know in advance how many lines get numbered, probably to fix the width. That count is not Facts.Lines. Once the numbers are deleted, a last line that held only a number and no break is empty, so it is no longer a line. Also, a line that held only a number followed by an LF leaves a bare "\n". If the line before it ended in a lone CR, that LF joins the CR into one CR LF, and the text has one fewer line. Numbering the post-deletion text would see exactly this. So I need a small stateful helper that takes each line's rest after NumberGap and reports whether it starts a line to number. It tracks whether the previous non-empty rest ended in a lone CR. I use the same helper in GatherFacts to count RenumberedLines and in WriteBody to decide, line by line, between Numberer->Append with a running index and appending the rest unchanged. Sharing it guarantees that the planned count and the numbered lines agree.

The alternative the code suggests is to chain the existing delete and number paths. That would mean holding the whole deleted text, or making a second pass over it, before numbering could be planned, and it would break the one-scan-then-write design. Counting during the existing fact pass avoids that. The gather loop has to use ForEachLine over each block in place of CountLines, but it still bumps Facts.Lines for every line.

Edge cases are: an empty rest, which is neither numbered nor does it change the CR state; a bare LF that is not preceded by a lone CR, which is still a line; a first line with a number but no separator, which counts as unnumbered for the start; and a zero-filled first number, whose digit count carries into ZeroDigits. Beyond this file, the enum gains the new value after foCopy. The CLI wiring that chooses it still needs a look.

For tests, the whole-text expectation now lives in a shared oracle used by both the unit test and the fuzzer. The oracle's renumber case should be delete-then-number from the parsed start. The block test should loop over every operation through the new one. The fuzzer's operation pick widens from modulo 7 to modulo 8. The random texts should include number-only last lines and lone CRs followed by number-only LF lines, because those are what keep the count honest across block boundaries.